Several source files have lines that run past the project's column limit, and their wrapping does not match what the project's formatter produces. The data-file header encode/decode code and the MakeObjectHeader signature are among them. Reformat these spots so they fit the limit and match the formatter's style. That keeps diffs clean and stops the formatter from flagging them. Behaviour must not change.

In this file, two calls in the file-header encode and decode routines each sit on one line that is too long. EncodeFileHeader writes checkCode through LongToCharsLH with a static_cast and an offsetof on the same line. DecodeFileHeader assigns checkCode from a cast CharsToLongLH call. MakeObjectHeader's parameter list is also broken at a different point from where the formatter would put it: it puts two uint32_t parameters on the first line and pushes objectLength, objectId and name to the second.

The fix is to wrap the way the formatter does. In the encode call, the destination argument moves to a continuation line aligned under the opening parenthesis. In the decode case, I break after the assignment operator and indent four spaces. The signature refills so objectLength fits on the first line. I am matching the formatter's output rather than picking my own breaks, because any hand-chosen layout would just be rewritten on the next formatting run. The same pass also touches sibling files: long AnalogPropertyInit and DiscretePropertyInit calls, conditions, ternaries, an initializer table spread one field per line, and short case bodies folded onto one line. Those should all come out the same way.

No tokens change, only whitespace. The casts, the offsetof expressions and the argument order stay exactly as they are. There is no new behaviour for a test to cover. A build, plus any existing header round-trip checks, should behave the same, and the formatter run in check mode should report nothing for these files.